Every storage and UI test fixture repeats the same hand-written ritual to start and finish with a clean store. Each one closes documents, resets the domain, installs a scripted sink, sets the work folder and, in the folder-lock tests, shortens and later restores the lock wait. These copies drift, and a missed cleanup leaks state into later tests. I want one shared way to start each test fresh and to tear it down reliably, in the right order.

Right now FolderLockTest's SetUp calls CProjectDocuments::Get().CloseAll() and CDomain::Reset(), installs a sink answering kAnswerNo, writes CDomain::Get().m_workFolder and sets the lock wait to 50 ms. TearDown closes everything again, puts the lock wait back to kDefaultLockWait and resets the domain. The hostile-folder, project and UI fixtures each carry their own near-identical copy. The undo and option state those fixtures touch also seems to be moving out of CDomain. So I'd rather route every fixture through one shared store helper than keep patching these copies. I'll use an RAII member instead of a base class, so the cleanup can't be forgotten.

Declaration order is the subtle part. Members are destroyed in reverse, so the store member has to be declared after m_work, m_dataHome and m_sink. That way open documents are closed while their folders still exist, and a comment should say so. The helper probably also needs to put the lock wait back on its own, since TearDown goes away; I need to check that. Tests should still run with the 50 ms wait, and a following fixture should start with the default wait and no open documents.